In the Ship Editor and Struct Editor forms, long status messages run past the edge of the window on a single line. The end of the message gets cut off or forces the form wider, so users cannot read the whole message. Status text should wrap to fit the form.

The FrmShipEdit constructor already adjusts layout before wiring events. It sets editWidth on a group of text boxes and marks Command2 as sameLine. The status label, lblStatus, is left at its defaults, so it probably draws as one unwrapped line. Status messages such as save results or parse errors can be long, and they end up clipped or they stretch the window. The label widget appears to have a wrap property, so the simplest fix is to set lblStatus.wrap to true in the constructor next to the other layout settings. I would rather do that than shorten the messages or size the label by hand.

FrmStructEdit has the same kind of lblStatus, so I give it the same one-line setting to keep the two editors consistent. A check should confirm that a long status string wraps inside the form's width in both editors and that short messages still show on one line. It should also confirm that nothing about the other controls' placement changes.